The main window has three usability problems. In a window too short for the Step pages, the page tabs scroll out of view along with the pages. Closing the window from its title bar throws away a stack or processed picture that was never saved, with no question asked. In Polish, the buttons and texts that Qt supplies itself stay in English. Wanted: the page tabs always stay visible above the pages, and only the pages scroll. Closing with unsaved work asks first. Choosing Polish also translates Qt's own texts.

Today `buildPages` puts `TabbedNotebook1`, a plain QTabWidget, inside `ScrollBox2`, and that scroll area goes straight into the row beside `ScrollBox1`. The tab bar is part of the scrolled widget. When `FormResize` finds `displayScale * 742 > outerHeight`, it switches `ScrollBox2` out of widget-resizable mode, and the tabs scroll away with the pages. The styling and the no-scroll-buttons setting in `FormCreate` are also applied to the notebook's own bar.

I want to keep `TabbedNotebook1` as the page control. `applyCaptionRows`, `TabbedNotebook1Change` and the job code all go through it for captions, the current page and the enabled state. So I give it a tab bar that still holds the captions and the index but reports a zero size and is hidden. The zero hints matter because QTabWidget's own size hints probably still count its bar, which would skew the column width. The visible tabs are a separate QTabBar at the top of a new column widget, with `ScrollBox2` below it taking the stretch. Pulling the real bar out of the QTabWidget and reparenting it looks tempting, but QTabWidget manages that bar's geometry itself, so a mirror is more predictable. The mirror needs two-way syncing. The notebook's `currentChanged` sets the visible bar under a QSignalBlocker so nothing loops, and the visible bar's `currentChanged` drives `setCurrentIndex`. Captions change only through `applyCaptionRows`, so I copy them over after the design captions are applied and after `switchLanguage`. The enabled state follows through an event filter on `EnabledChange`, so the tabs grey out while a job runs. The tab styling, the no-scroll-buttons setting and now `ElideNone` move to the visible bar.

`FormResize` has to take the visible bar into account. The needed width becomes the larger of the notebook's and the tab bar's minimum widths. Whether the pages fit now depends on `ScrollBox2`'s height, which the column layout decides, so I filter `ScrollBox2`'s resize events and call `FormResize` from there. The short-window branch should apply only when the pages do not fit. I have to check that `FormResize` settles when it changes widget-resizable mode and does not keep resizing `ScrollBox2` back and forth.

For closing, `closeEvent` first waits for a running job, because the worker's result is part of what is unsaved. It then asks with `Msg::ExitNow` when there is unsaved work, unless File > Exit has already asked and set `exiting_`. If the user declines, the event is ignored. Unsaved work means the flag is set and `project.exposureCount > 0`. `resetProjectUi` clears the flag. Stack and processing changes must set it, and every successful write must clear it. Those call sites live elsewhere and still need wiring.

For Polish, I load `qtbase` for the Polish locale from Qt's translations path once and keep the translator. If the file is missing, I log a warning and leave Qt's texts in English. Before installing it I remove it, so choosing Polish twice does not stack it, and English removes it. The owned prompter gets the language too. The same filter handles Ctrl+wheel zoom over `ScrollBox1`'s viewport. While in `FormCreate`, I size the zoom row's leading spacer from the font metrics of the "Zoom:" panel text and call `layoutFilterControls` for the display scale.

Tests should pin these behaviours down:
- Clicking the visible tabs changes the notebook page, and changing the page programmatically moves the visible tab, with exactly one `TabbedNotebook1Change` call.
- The visible tabs' captions match the notebook's after a language switch.
- The visible tabs are disabled while the notebook is.
- The tabs stay on screen in a short window.
- Closing with unsaved exposures and a scripted "no" leaves the window open.
- Closing with nothing loaded or just saved asks nothing.
- Choosing Polish repeatedly installs the translator only once.